Saving a file must never leave it damaged. Today, if the temporary file cannot be made for any reason, such as a full disk, the file is rewritten in place. If that rewrite then fails, the old contents are probably lost. A failed write, sync or close should fail the save and leave the old file exactly as it was. The workbench's own save should give the same promise, since its current writer can miss a full disk.

WriteFileAtomically writes to a temporary file in the same folder and renames it over the target. When no temporary file can be made there, it falls back to truncating the target and writing in place. The comment names a read-only folder, but it treats any failure to create the temporary file as that case. So a full disk or exhausted inodes probably leads to truncating the target first and then failing the write, which destroys the old file. I will take the in-place path only when the folder refuses new files. Any other creation error fails the save. The in-place rewrite overwrites first, cuts to the new length afterwards and syncs. It keeps the old bytes so it can put them back if a step fails. Every write, sync and close is checked.

The edge cases are a new content longer than the old, where growing the file can hit a full disk, and a shorter one, where the cut can fail. The header comment states the stronger promise. Because QSaveFile misses flush-time errors, ReplaceFileContents should call this writer. Its own permission and ownership handling probably needs a look against what the writer does. Tests should show that a save into a read-only folder with a writable file succeeds. They should also show that a failing save leaves the old bytes and no temporary file.